The saved-operations suite tries to cover every sheet operation a report uses, so it re-checks formulas, number formats, fonts, alignment, merges and column widths. The round-trip and template tests are meant to read those back already. Two overlapping sets are slow, and when something breaks both fail, which blurs which one owns it. I want each behaviour checked in one home. Two details must not be lost in the move: a saved formula result follows a later change to the cell it references, and a set column width is stored as custom.

The saved-operations file opens with a comment claiming it covers every sheet operation a report uses. Two of its tests overlap the rest of the suite. FormulasCarryTheirResultsAndFormatsReachTheFile writes values into H14, H15, H16 and H20 and formulas into I14, J14:J16 and K14. It then changes H20 and sets number formats, bold, font size and right alignment, and uses openpyxl through ClientView to check cached results, the #DIV/0! error, formats, fonts and alignment. MergesAndColumnWidthsAsSet merges A30:F30 and sets widths on A8:J40. It checks that the merge exists, that B30's value is gone, and that columns A, B, E and J are stored at 13.7109375 with the custom flag, with K untouched.

As I understand it, formulas, formats, merges and widths are already read back by the round-trip and template tests, so these two tests mostly repeat work. I still need to confirm that for each property before I delete anything. Keeping both copies means every regression in those areas fails twice, in files that disagree on setup. It also means slower openpyxl runs. The cleaner fix is to drop the duplicates and rewrite the header comment. It should say the file covers sheet operations, not every one, and point to where formulas, formats, merges and widths are read back: the round-trip and template tests. The active tab belongs in the sheet view tests.

Going through the deleted assertions, two have no obvious home elsewhere. The first is the stale-result case: after a formula is set, a later change to a referenced cell must show in the stored cached value. I'll add it to SheetTest's SavedWorkbookIsNamedAndClosedWithSaving, which already saves, edits and closes with saving. The test sets B1 to =A1*2 after A12 is filled and then sets A1 to 4. The order matters: the value must come after the formula, or the test proves nothing about recalculation. After close(true), XlsxReader loads the file and checks that row 1, column 2 holds 8.0. That needs the XlsxReader include. It also tests the save-on-close path rather than saveAs alone, which is the riskier place for a stale result.

The second is the custom flag on column widths. The template test ChangedReportSheetKeepsTemplateAroundIt already expects col_widths/A/width of 20.7109375. Adding col_widths/A/custom = true beside it pins down that a set width is marked custom, not only sized right.

Some assertions I'm deliberately not carrying over as-is. Those cover the #DIV/0! error type, full_calc_on_load, the text format "@", font size defaults on neighbouring cells, the halign left empty on K14, and the merged cell losing B30's value. Before I delete them I should look through the round-trip tests and confirm they cover them. If any is missing I'll move it there rather than lose it. This file must not be the only place a property was checked.

What the remaining tests must pin down: the formula's stored result reflects the final value of its input (8.0, not 0 or a stale figure), and the template sheet's width carries the custom flag. Both should fail clearly on their own. The saving test still runs expectValid against the schemas, so the added formula is also checked for well-formedness. The values test before and the border test between the deleted sections stay unchanged.